The test origin server only ever answers with a five-byte "hello" body, apart from the held-open download. So no test can exercise a proxied transfer large enough to fill socket buffers or take several writes. We need the origin to serve a multi-megabyte body on request, so large transfers through the proxy can be tested.

Today Serve sends a fixed reply, "HTTP/1.1 200 OK" with Content-Length 5, Connection: close and "hello", in one send call, then closes the socket. That is fine for a tiny body. A single send of a large buffer on a blocking socket may return fewer bytes than asked, so one call is not enough. I will build the reply from a body string and compute Content-Length with std::to_string, so the header always matches. The body is kBigBody bytes, which is 2 MiB, when the request line contains "big", and "hello" otherwise.

"big" is matched the same way "hold" is used for the path: find("big") must be less than the position of the first "\r\n". That keeps a header elsewhere from triggering it. Sending becomes a loop that advances by what send returns and breaks when send returns zero or less. It also stops before the next send once stop_ is set, though a send already blocked on a client that stops reading is not interrupted by it. A test should fetch a "big" path through the proxy and check that all 2 MiB arrive. The plain path should still return "hello".